Reading a text file line by line breaks a long line into pieces. A caller that parses line by line, such as the tablefunc points reader, then sees pieces it can't parse, or reads a tail as if it were a new line. Each read should return one whole logical line, with memory still bounded when a file has no line ends. Callers also need a shared way to tell that a line is blank.

Today ReadLine takes a maxBytes limit and stops reading once the line reaches maxBytes - 1 bytes. The rest of an overlong line comes back on the next call as if it were its own line. CR LF, LF and a lone CR all become "\n", and the function returns false only when nothing was read. For a points file of "value argument" pairs, a split line would give misleading results. I drop the parameter and always read up to the line end. I keep only the first kMaxKeptLineBytes bytes and skip the rest, so a file with no line ends still costs bounded memory. The header changes to match, and every caller that passes maxBytes needs updating.

The end-of-stream signal has to change. I track whether any byte was read at all, and stop relying on the line being non-empty. A final line with no newline still counts. I also add IsBlankLine, which checks for spaces, tabs, \v, \f and the "\n", so callers can skip blank lines in one shared way. Tests should cover:
- a lone-CR file, which must still give the right line numbers;
- an overlong line, which must come back truncated and must not bleed into the next line;
- a file that holds only "\r\n", which should count as empty, since its one line is blank.